In the product grid, a picture path too long for its cell is still painted without its middle elided, so the file name at the end can be cut off. Long paths should show their start and end, fitted to the cell as actually drawn, with the whole path as the hint.

TProductGrid currently overrides GetDisplayText. It elides path cells in the middle, using QFontMetrics built from the widget's font(). The painting takes a cell's text from GetFormattedText, not GetDisplayText, so the elided text probably never reaches the screen. The measurement is also questionable, because font() need not be the font the cell is painted in. The grid's own Font() is what the cells use. I move the override to GetFormattedText, call the base TCellGrid::GetFormattedText, and measure with Font()->ToQFont(). The width budget stays at std::max(8, ColWidths(ACol) - 8), and only IsPathCell cells are elided.

The hint and the other columns stay as they are, and the header comment needs to say which font is measured. The test's probe subclass has to expose GetFormattedText instead of GetDisplayText. It should check three things. The shown path starts with the folder and ends with the file name, including a CJK path. Its advance in Font()->ToQFont() fits ColWidths(1). Non-path cells return their plain text.